Reading a large query result into a TSqlTable costs far more memory and time than it should. Each cell is stored as a variant that can hold a string, so a result of millions of cells takes much more room than its data. Every text longer than the small-string buffer gets its own heap block, and everything already held is copied again each time the storage grows. Results of many rows should be held compactly and fill without repeated copying. All accessors should return exactly what they return today.

Today TSqlTable keeps every cell in one row-major std::vector of a std::variant over monostate, int64, double and std::string, with blobs held as string bytes. The variant is large because of the std::string inside it. Longer texts each allocate separately, and when the vector reallocates it moves every element. For a big result this is where the room and the time go. IsAbsent, TextAt, ValueKind, FloatAt, IntegerAt and BlobTextAt all branch with holds_alternative or get_if.

I want each cell to take 16 bytes. It will be a trivial struct with a one-byte kind (Absent, Integer, Float, Bytes), a 32-bit size, and a union of the int64, the double, or a pointer to its bytes. The bytes live in a separate arena of 256 KiB char blocks. Values live in blocks of 4096, so neither kind of block ever moves once written, and a pointer into the byte store stays valid. CellAt then indexes by index / kValuesPerBlock and index % kValuesPerBlock. I'm choosing fixed blocks over a single vector plus offsets so that growth never copies, and a trivial type so a new block needs no per-element construction. NumberValue stops being static because it now builds values for this table, and I need BytesValue and NewValue helpers. The accessors become switches on kind.

There are edge cases. A text larger than a block's share needs its own allocation rather than overflowing the current block. An empty text must still be Bytes with size 0, not Absent. The size field caps a single value at 32 bits, which probably needs a check against SQLite's limits. The test should load thousands of rows, enough to span several value and byte blocks. It should mix NULLs, empty strings, zero-length blobs, floats, and texts over 100000 bytes, and check every cell reads back exactly.